The timing helper for routines sets the grid voxel counts through `st.map.nvox`. That no longer matches how the state now exposes its dimensions, so the benchmark/test code will not build or will set the wrong field. It needs to target the state's current voxel-count accessor.

In `time_routine` I fill a state object: padded input and output names, `sdim = 4`, then six voxel counts, where the first four get `kEdge` and the rest get 1. After that come `nvoxtot` as kEdge to the fourth and the six cell parameters. The voxel counts are written through `st.map.nvox(i)`. Elsewhere the state has probably moved those counts to a direct accessor called `probed`, so the nested `map.nvox` path is stale. The smallest fix is to write through `st.probed(i)` with the same 1-based loop and the same values. Keeping the old path through some alias would just hide the mismatch.

I still need to check that `probed` takes the same 1-based index over six entries and returns an assignable reference. I also need to check whether other helpers in this file still touch `map.nvox`. A test should confirm that after setup, entries 1–4 read back as `kEdge`, entries 5–6 as 1, and that `nvoxtot` equals their product.